The sources have drifted in two ways. The same IOCTL codes are written out as separate constants in several files (the abort-wait code appears more than once), and a small true/false helper is defined in three anonymous namespaces. Formatting is also uneven: include order varies and some lines run past the line-length limit the rest of the code keeps. I want one definition of each code and helper, and consistent formatting across library, simulator and tests, so future edits don't diverge. Behaviour must not change.

In this simulator file, the project header kelsim_env.h sits right after portio.h, ahead of the standard library headers, whereas elsewhere project headers follow the system ones. The declaration and definition of Model_::Open, and the one-line kIrqWait branch in PortFile::IoControlOverlapped, run past the column limit the rest of the file keeps. None of this affects behaviour. I'll let the formatter handle it rather than wrap lines by hand, so the result matches whatever it produces on the other files.

The real cleanup is elsewhere. Each library source declares its own copy of the IOCTL codes it uses, so a code like kAbortWait is written out in two places and could silently disagree with the other copy. Those constants belong in one shared header that each user includes. The Bool helper, which maps success to KELPORT_TRUE and failure to 0, is repeated in three anonymous namespaces. I'll move a single inline version into the header that already declares CardTable and ValidCard, and include kelport.h there for KELPORT_TRUE. It has to be inline, and every local copy has to go, or the calls become ambiguous. Files that used the removed local constants need the new include; I'll rebuild to catch any I miss.

Since nothing should behave differently, the existing tests are the check. The Ports and Cards suites exercise the IOCTL paths, including abort-wait and the callback start. If any moved code value were mistyped, they should fail. I don't plan new tests. I'll also run the formatter over the test files so they follow the same style.